Creating a new document and opening one from a file each repeat the same setup: build the editor document, size it to the view, wire up progress, notifications and the title. The two copies can drift apart, so both paths should share one setup and behave identically on success and failure.

Today OnNewDocument and OnOpenDocument in VIZoravuDoc each construct an EditorDocument from app_->MakeDocumentOptions(), take view_->ClientSize(), and call either New or Open with view_->HostWindow(). On failure both reset document_ and return false. On success OnNewDocument sets progress via VIZoravuApp::LoadProgress, calls HookNotifications and RenewTitle. The tail of the open path probably does the same, but I still need to check that it matches. The only real difference is the single New versus Open call. I want one MakeDocument that takes a std::function doing that call and handles everything around it. I prefer this to a bool flag or an enum because Open also needs the path, progress and user, and a lambda can capture those without widening the shared signature.

In the header I add <functional> and a forward declaration of GraphicsHost, then declare MakeDocument beside the other two. The open lambda captures by reference. That is fine because make runs synchronously inside MakeDocument. Tests should check that a failed New or Open leaves the document empty and returns false. They should also check that a successful call leaves the title renewed and the notifications hooked, the same for both paths.